Changing the data folder in Preferences switches the running program's LicFilePath straight away, even though the user is told the new folder "takes effect the next time QUILVANE is started". The current session should keep working in its original folder, and only the next start should use the chosen one.

Today TPreferencesModel::Store assigns the chosen folder straight to params.LicFilePath. Everything in this run that reads LicFilePath, such as open files, file lists, logs, reference data and the file properties dialog, then points at a folder it never loaded from. The information message promises the opposite. I want LicFilePath to stay fixed for the whole session. The pending choice goes into a separate NextLicFilePath. SaveIni writes that one as "LicFilePath" when it is set and falls back to LicFilePath otherwise. ClearSettings has to empty it too. I could write the ini directly from Store, but that would skip the normal Save path, so I won't.

Load must show the pending folder when one exists. Store must compare against it when deciding whether to announce a change. If the user picks the current folder again, the pending value is cleared. File properties should also keep DataDir inside the live LicFilePath. Tests should check two things: LicFilePath stays unchanged after Store, and Save writes the new folder into the ini.